Shipped data files, such as the help pages, the holiday template and the legacy genre file, are looked up only as plain paths under the program's own folder. Each caller joins the path in its own way. When the program is installed somewhere the data does not sit beside the executable, these files are not found. Lookup should be consistent everywhere. The main window should also carry the real application icon instead of the month-view command icon.

Today the frame's OpenHelpPage builds the path from context_.programFolder plus "/help/" plus the page name. The document's NewDocument, LegacyGenreFilePath and the command-line tools each join programFolder with a file name in their own way. Two command-line sources even carry identical copies of a ProgramFolder that reads /proc/self/exe and falls back to the current directory. I want one helper in base/data_folders that, given a program folder and a relative name, returns the path to use. The /proc logic moves there too as RunningProgramFolder, so every lookup follows the same rule. That beats patching each join separately, which would let the rules drift again. For help I pass "help" to DataFile and join the page name onto the returned path. That assumes a directory resolves the same way a file does, which still needs a check. The existing missing-file message stays, using the path the frame builds.

The window icon changes from CommandIcon(cmd::kShowMonth) to an ApplicationIcon() declared next to the app. That way the about box and the child frames share it. A test should check that DataFile returns the program-folder path when that file exists. It should also check that the help lookup and the holiday template lookup reach the same place.